When a run finds a work file such as USER44N.DAT while its live file USER44.DAT is missing, it stops with 5 and prints a line about a possible only copy. Nothing records that finding, so it survives only on the screen. The run should leave a note in KESTRUM.RUN's place, with every data file left as it was, and every later run should stop until a person puts the file back or removes it. The stop messages also vary in form and should all follow one pattern: "what is there: nothing was changed".

Today these heal tests expect a work file with a missing live file to stop the run with 5 and leave the whole tree byte for byte as it was. That holds whether or not a torn record sits beside it. With a torn record, the screen says "a record cut short, and USER44.DAT is not there while USER44N.DAT is: it may hold the only copy; nothing was changed." Without one, it prints a shorter line about the only copy. Either way, the fact that USER44N.DAT may be the only copy of USER44.DAT exists only in that output. Nothing on disk tells a later run, or a person looking at the directory, why the run refused.

I want the finding kept on disk. The one name the program owns outright is the record's, KESTRUM.RUN, so the run writes a note there and leaves every data file alone. The line then says plainly what happens next: it is noted in KESTRUM.RUN, every run stops until a person puts it back as USER44.DAT or removes it, and nothing was changed. I could leave the torn record in place as it is now. But a torn record says nothing about the work file, and a later run would have to work out the same danger again. Renaming or deleting the work file is not an option, because it may hold the only copy. So the torn record gives way to the note. The torn case prints its own first line, "a record cut short, beside a work file whose live file is missing.", and then the same shared line as the case with no record. Defining that line once in the test keeps the two cases from drifting apart.

At the same time I am making the stop messages read alike. Each one names the file, says what it holds or is, and ends with ": nothing was changed" and no closing period. That covers a run of U stuck in its swap and a record of an unknown version, and the trust stops elsewhere now name the rule that failed rather than only the owner. The per-file detail lines under the stuck swap stay exactly as they are.

The test's final comparison has to change. It should assert that KESTRUM.RUN is present afterwards, then drop that name from both trees and compare the rest, so every data file is still checked. The random-run judge drops the record's name from both listings too, without asserting it is there, but only for a torn record and for a heal-only run. A record of an unknown format, or one naming files outside its set, must still leave the record untouched, and those tests keep full equality.

The record buffer in the test helpers moves from RunRecordMaxBytes to RunRecordReadMaxBytes. Probably the record code now tells the largest record it will read apart from the largest it writes, perhaps because a note has its own size. Buffers that encode test records should use the larger bound so that nothing a reader accepts overflows them. Every helper that calls EncodeRunRecord needs the same change.

The tests should pin down the exact screen text for both only-copy cases, exit code 5, and the run-time report that follows. They should also check that the note stands in the record's place while all other files match the tree before the run. The reworded messages for the stuck swap, for every content gone, and for both refused-record tests should match exactly, so that a future wording change is deliberate.